Radio-style groups of our custom buttons behave badly from the keyboard. Tab stops at every button in a group, one after another, so getting past a group of choices takes several presses. The arrow keys do nothing inside a group. Standard radio groups behave differently. A group should be a single Tab stop that lands on the checked button, or on the first enabled one when nothing is checked. Up/Left and Down/Right should move to the previous or next enabled button in the group, choose it as they go, and wrap at the ends. Keyboard and screen-reader users need this to get through the wizard pages efficiently.

Today SetToggle only records group, value and notify and makes the button checkable. It leaves the focus policy as it is, so every toggle button in a group is its own Tab stop. keyPressEvent handles Space, Return and Enter as a press and has no case for the arrow keys. That is the whole cause: nothing treats a group as a unit for focus. I'll define a radio as a toggle whose group is not 0 and give the header a small IsRadio() predicate. Group 0 toggles are independent checkboxes and keep their current behaviour.

To find a group's members, I'll look at the parent widget's direct CAmbelButton children that are radios with the same group_. There is no separate registry to keep in sync, and UncheckOthersInGroup probably already scopes a group the same way, though that needs a look. The arrows should move in reading order, so I'll sort the members by y, then by x, using a stable sort. Only one member keeps StrongFocus: the checked and enabled one, or else the first enabled one. All the others get ClickFocus, so a mouse click still focuses them. I'll recompute this whenever something can change it. That means in SetToggle, on toggled (connected once, guarded by a flag so that repeated SetToggle calls don't stack connections), and on EnabledChange in changeEvent. A disabled checked button must hand the stop to someone else. If every member is disabled, no member keeps StrongFocus.

For arrows, I'll step from the current index, wrapping with a modulo that stays positive for negative steps. I'll try at most n−1 others and skip disabled ones. On the target I'll call setFocus with TabFocusReason and then Press(), so choosing goes through the same path as Space and posts the usual toggle notification. If no other member is enabled, the keypress is still accepted and nothing happens.

The page's ArrangeTabOrder currently skips widgets that lack TabFocus. It now has to keep radios in its ordering even while they are ClickFocus, because a radio can become the stop later, and its place in the chain must already be right. That needs a qobject_cast to CAmbelButton and the IsRadio check.

The test should set up a radio group between two ordinary buttons, with one checked member and one disabled member. Tab from the first ordinary button should land on the checked radio, and the next Tab should leave the group. Each arrow key should move focus, check the target, post exactly one toggle message, skip the disabled button and wrap in both directions. Afterwards, a Tab into the group should land on the newly chosen button.